Adding many views at once is slow. A model's views arrive one at a time, and every arrival makes each listener, such as the bookmark panel, rebuild its whole list. A host document that adds a list of views also sends one change per view. Both cases should cost in proportion to the views added, not views times panel size. The list shown must stay correct.

Today every change to ViewManager goes through NotifyViewChanged. A listener learns only that something changed, so it has to walk every view again. InsertView uses addChild or insertChild and then notifies. The host's addViewsFromValue probably calls it in a loop, which gives one full refill per view. I want two things. A batch insert gives one change for the whole list. A single insert tells listeners where the one view went. I add a revision counter and a last-inserted index, both set in a private notify(int). NotifyViewChanged passes -1, so any other change, or an outside call, still means "refill". A listener that saw revision N and now sees N+1 with an index of 0 or more can add one row. Any other case, such as a gap in revisions, must fall back to a refill. InsertView now works out the end position itself so that it can report it.

The batch insert skips null views and views already held. It tracks the held views in a set, so a view repeated within the list is also skipped. It keeps the order by moving the insert point forward after each view. It notifies once, and only if something was added. It returns the count. That notification carries -1, so panels refill once. The callers, including the host path and the bookmark panel's listener, still need updating. The tests should pin down one row per view for views added one by one, with the list count and record list matching the manager.